When a customer's profile changes in the file while it is open and the user is asked whether to save over it, the window reads the row a second time after answering. Saving over, or showing the stored profile, should act on exactly the row the message described.

Today saveOverChangedProfile builds its question from the row it has just read into `now`. After the answer, it calls m_cust.refresh(), which reads the row again from the file. If the row is gone by then, it returns true. If that read throws, it shows a failure and returns false. So a third party can change or delete the row between the message and the second read. The user then saves over, or is shown, something other than what they agreed to. It is also an extra read that can fail on its own.

I will use `now` directly. When the user saves over, m_cust becomes that row; otherwise `now` is passed to Display with m_browse. This makes Recordset::refresh unused, so I am dropping it. The recordset test that relied on it now opens a fresh recordset and checks that an update written over the re-read row lands in the file. I still need to check how the code before the question handles a row that has already been deleted.